When a pattern match's where-condition about the root alias is moved under the match, it is merged into an existing node filter. The moved condition then sees nodes that filter was meant to remove, and can fail where the unoptimized plan does not. Optimization must never change a result.

Today `rewrite_pattern_match` takes each conjunct that mentions only the root alias and pushes it into the input. If the input is already a `FilterNodes`, the conjunct is and-ed onto the right of that filter's predicate. Otherwise it becomes a new `FilterNodes`. The problem is that `And` evaluates both sides. A conjunct like `a.x * 2 > 10` then runs on nodes the original filter (say `x` not null) would have removed. It can error on them, while the plan as written never sees those nodes.

The fix is to stop merging. I join all pushed conjuncts into one expression with `join_conjuncts` and wrap the input in a fresh `FilterNodes` above whatever is already there. Making `And` short-circuit would be a wider semantic change, so I avoid it. If nothing is pushed, the input stays untouched, because `join_conjuncts` yields nothing to wrap.

The rewrite-expectation test has to change to expect nested filters: the existing `b_gt_2` filter stays below, with `x > 1 and y > 2` in a filter above it. I also want an end-to-end check that default optimizer options give the same row count as `none()` on a null-filtered frame.